The layer-check test misclassifies modules. A new core module for choice defaults is treated as a window-layer module, so the layering rules would flag or hide wrong dependencies. The theme module is also now under the ui directory, and the test should reflect both facts.

layerOf maps a module path to a layer. Paths under the engine prefix count as "engine", "cli/" paths count as "command line", and a fixed list of core modules counts as "core". Everything else falls through to "window". The core list currently names appinfo, crashlog, i18n, settings and suffix_templates. A module "duvudado/choice_defaults" is probably being added as a non-UI helper, so it would drop into "window". Then any core or engine code that includes it would probably show up as a layering violation in the include-graph check. The fix is to add it to the explicit core list, in alphabetical order. I am not changing the rule into a prefix or directory rule, because the core modules sit flat beside window modules under duvudado/, and a list is the only way the code tells them apart.

The sanity assertion for a window-layer path used "duvudado/theme". Theme now seems to live under "duvudado/ui/theme", so I point that assertion at the new path. It still checks the fallback to "window" and still names a real module. The includeGraph run over the src tree should then confirm that no edge goes against the layer order.